Every time I choose "E-mail" for the selected files, a warning first asks whether I really want to send one or more (large) files, even when I am mailing one tiny text file. The prompt comes before any files are collected, so it cannot tell me how many files there are or how big they are. I want the warning only when the attachments are big enough that mail servers may refuse them. In that case it should say how many files there are and their total size, so I can decide with real information.

Right now M_Email1Click shows the confirmation dialog unconditionally and only calls FillWorkFileList(false) afterwards. The size question is asked blind and on every mail action. The cure is to reorder: fill FWorkFiles first, add up GetFileSizeByName over its entries, and ask only when the total is above a threshold. I'll put that threshold in a named constant of 10 MiB in an anonymous namespace. Each size gets clamped at zero with std::max<int64_t>, so a negative result from GetFileSizeByName, probably meaning a missing or unreadable file, cannot pull the total down. The comparison is strictly greater than the limit.

The message keeps the existing translated lines and adds a formatted line with the file count and SizeWithUnitText(total). This reuses the existing text instead of writing a new size formatter. When the user answers No, the list has already been filled. So I clear FWorkFiles and set FFileAction to 10, which is what P_OwnEditorClick also sets, probably a neutral or idle action code. Otherwise stale entries would linger for the next command. That mapping of 10 is worth confirming. An empty selection still reaches the existing Count() > 0 guard and never sees the dialog.

A test should pin several cases. Small files mail with no prompt. Files over 10 MiB combined show the prompt with the right count and size. Answering No leaves FWorkFiles empty and calls no SendSimpleMail. A file whose size lookup fails adds nothing to the total.